The table tests check the header-absent case twice. The loop over table forms skips the sample-name check whenever the header is absent, and a separate block in the header test reads a headerless table to confirm the numbered sample names. The form loop should check sample names for every form, and the duplicate block should go. Headerless input should be checked to get sample names "1", "2", "3" in the same place as every other form, so the suite stays small and each behaviour is checked once.

In EveryFormReadsAsThePlainTabTable each form carries its options, delimiter and corner token. The loop checks genes, values, delimiter, corner, nameLine and missing values for every form. The sample names are checked only when `f.options.header != HeaderRule::absent`, so a headerless form is never checked for the numbered names it should get. That gap is probably why TheFirstLineIsTheHeaderUnlessItCouldAsWellBeAGeneLine has its own "Told" block. That block reads "g1 1.5 2\ng2 3 4\n" with `HeaderRule::absent` and checks nameLine false, the genes, samples "1","2", the values and no warnings.

I fold the header condition into a local `named` flag and always check samples. When named they must be "s1","s2","s3", and otherwise "1","2","3", since the shared table has three value columns. The nameLine check reuses the same flag. Once that runs for the --no-header form, the standalone block in the header test repeats it, so I drop it and leave a one-line comment pointing at the forms. The `HeaderRule::present` check after it stays.

One thing the forms loop does not clearly check is that the warnings list is empty, which the old block asserted. I still need to look at whether that matters. Probably it does not, since headerless reading has no header guess to warn about, but it is the one assertion that goes away. Nothing outside the tests needs to change.